Several QTest data functions each spell out the same table by hand: one bool column with one row for false and one for true. This repetition is noise in the test suites. A shared way to declare such a two-row Boolean table is wanted, so each data function shrinks to one line without changing which rows run.

Today oauth_data in the SMTP route test adds a bool column "opozvan", then a false row named "signed in, token renewed" and a true row named "refresh token revoked". The Outlook route test repeats the same shape for "odmah", with its rows in the opposite order. I mean to put a small inline helper in the shared test fixture header, beside OnModal. It takes the column name, the name of the false row and the name of the true row, and always adds false first. A generic variadic helper would cover more cases, but a fixed no/yes pair is what the callers need and keeps the call readable.

The main edge case is row order and the bool each name gets. In oauth_data the false row already comes first, so the mapping carries over as is. In the Outlook test, "sendmail" is true and "compose window" is false. That caller has to pass "compose window" as the no row, which flips the order of those two rows but leaves each name with its value. The test to pin down is that QFETCH still gives false for the renewed-token row and true for the revoked one.